A signer's class (ICP-Brasil or not, valid or not) is decided today from two separate checks that can disagree. The ICP-Brasil flag comes from the chain the file carries. Validity comes from a separate certificate check made at no chosen date. I want each signer's class to come from one judgement of its certificate: its path, its dates at the reference time, and its revocation. A certificate whose path cannot be worked out must never show as ICP-Brasil or valid.

Right now `classifySigner` wraps two calls in try/catch. The first is `VerifyCertificate` on the signer's chain certificates, which throws on a null certificate and otherwise asks the collection's `find` by subject name with the criterion, passing false. The second is `isValid(CertificateRole::Signer)` on the signer's certificate. A signing-certificate binding of `Mismatch` then forces invalid. Because the two answers come from different sources, the ICP flag can rest on certificates the file supplies while validity comes from the platform's own check. Neither uses a reference date such as a time stamp.

I'm taking classification out of this file. It should be built on the judged path, probably through the new judging code and the signer reader; the tests point to `readSigner` and `classOf(status, mismatch)`. The header declaration of `classifySigner` and its callers need a look. `VerifyCertificate` stays, but I'll make its match explicit. A case-insensitive substring test of each certificate's `subjectName` against `kIcpBrasilCriterion`, using `std::any_of`, says exactly what is compared, rather than relying on how the collection's `find` searches. The null-certificate guard that throws stays ahead of it. An empty collection answers false. This file then needs `<algorithm>` and no longer needs `<exception>`.

Tests should pin three cases. First, a signer whose certificate has lost its context now reads as NoIcpInvalid, since no path exists to show it is ICP-Brasil. Second, an empty signer is NoIcpInvalid. Third, a valid ICP status turns Invalid when the attribute names another certificate.